When the card service reports a freshly read card, the snapshot carries the full ID number and the full street address, even when masked export is switched on in settings. With that setting on, the card number and address should be de-identified the same way the rest of the masked output is. Other fields such as the name should stay readable.

Today the cardRead handler builds a CardSnapshot from the shown card, adds the fingerprint summary, and passes it on untouched. PersonalMask already knows how to mask a card number and reduce an address, but nothing applies it to the snapshot. I want one routine that takes a snapshot pointer and masks it in place. The handler then calls it only when DirectSettings::maskExport() is set. I put it in its own header rather than spreading PersonalMask calls through the wiring code, so the rule for which fields get masked lives in one place and can be tested directly.

The card number keeps its first six and last four characters, so an 18-character number with an X check digit becomes 110101********002X. The address is cut down to the region text, so region and newAddress end up empty. The name stays as it is. The test should cover each of these points, including the empty newAddress and the empty region.